Saving a configuration that holds a Simulator device freezes the window while megabytes of text are made and written. Closing the window during such a save does not wait for it. The save should run off the interface thread, and the saved file must still hold the whole device.

Today ConfigSnapshot carries simState as an optional json that takeConfigSnapshot fills in at the click. That means the whole device's data is copied into json on the UI thread. CfgMenuPanel::writeTo then encodes and writes the file on the same thread. With a large s2p set this is megabytes of text and a stalled window. I want to take the snapshot's values at the click, but leave the costly json building to the worker that encodes and writes. So simState becomes a std::function returning json, and configDocument calls it only when it writes the text. A plain json member could not be made lazily, and building it early defeats the point. The function has to capture copies of the values taken at the click, not references to live simulator state, because the worker runs later.

The emptiness test still works, since an empty function is false. The config tests change to assign lambdas. writeAndReport moves the encoding and writing onto a single-thread pool with a SavesUnderWay hold, so the window waits for the save. A test should save a 100000-point device, check that close is refused and the window stays visible while the save runs, and check that the file's s2pData keeps all points.